The storage subcommands (history, note and blacklist) speak only English: their help text, option descriptions, usage errors and result messages are all English even for a user whose language is Chinese. The query, batch and settings subcommands are being made to follow the user's language, so these three would stand out as the English-only part of the tool. Every piece of text that a person reads from history, note and blacklist should appear in Chinese for Chinese users and stay as it is for English users. Exit codes, option names and output formats must not change.

Today `StorageCommandLine` builds its `--settings` option by hand with an English description that fills in `defaultSettingsPath()`. It checks single values with the literal "a file name". `runHistoryCommand`, `runNoteCommand` and `runBlacklistCommand` pass English-only strings to `QCommandLineOption`, `addPositionalArgument`, `cli.usage` and `printMessage`. Nothing consults the user's language, so a Chinese user gets English `--help` pages and English complaints such as "--json and --csv cannot be used together" or "note on %1 saved".

I use the same approach as the other subcommands. Each user-facing string becomes an `inUserLanguage(chinese, english)` pair. The `.arg()` calls are applied to whichever text is chosen, so both versions use the same `%1`/`%2` placeholders in the same roles. The synopsis strings stay as they are, because they list option and command names the user has to type. For the settings option I switch to the shared `settingsOption(...)` builder and pass it a Chinese and English description, each with its `%1` for the default path. For value checks I use `fileNameWord()`, the same one the settings subcommand uses. That keeps "a file name" worded one way across the tool instead of repeating a literal in each subcommand.

A few messages need more than a straight pair. In "note %1 takes %2" the `%2` filler ("an id and a text", "one id", "no operands") is also a sentence fragment, so each filler gets its own pair. The Chinese frame reads "要的是%2", so the filler has to read well right after it, which is why "no operands" becomes "空（不带参数）". The saved-note suffix already uses `listMarkName`, which probably returns an English token. Under `englishMessages()` I keep " (%1)". Otherwise I write 黑名单 or 信任 in full-width parentheses, matching the Chinese text around it. The Chinese strings use full-width punctuation throughout (：，；（）). In the import report, "；%2 条中的前 %1 条已导入" takes `%2` before `%1`. The `.arg(report.imported).arg(file.entries.size())` order still fills each placeholder with the right value, because `arg` replaces by number, not by position.

When the database cannot be opened, `openDatabase` strips "history is off: " from `problem()`. `SellerDatabase` probably reports its problems in the user's language too, so I also strip the Chinese prefix "查询历史已关闭：". Whether every `problem()` string really comes localized still needs a look. The other places that print `database.problem()` directly, and the `file.problems`/`report.problems` lines, print whatever text those sources give and are not translated here.

Exit codes are untouched: `CliUsage` for bad arguments and a missing settings file, `CliFailed` for database and write failures, `CliOk` otherwise. Option names, the `[ID...]` and `FILE` value names, and the JSON/CSV output are also unchanged, so scripts reading stdout or exit statuses are not affected. Only stderr wording and help text change.

Tests should cover both languages. `history --json --csv`, a bad `--since`, an unknown note or blacklist action, `note add` with the wrong operand count, and a blank id should each give the Chinese usage text with arguments filled in, and the exact English text as before. `note add --blacklist` should end in （黑名单） in Chinese and " (blacklist)"-style in English. A missing `--settings` file should still exit with `CliUsage` in both languages. A database that is off should print its reason without either prefix. `--help` for each subcommand should list Chinese descriptions while keeping the English option names.